Saving in the song editor never checks whether the song's or slide's number already belongs to another file on the card. It silently writes a second file under the same number, and the user only finds the clash later. When a number is taken, I want to be warned and offered three choices: keep it anyway, pick a free number, or cancel. Re-saving a file under its own number must not warn. The editor should also say when a save succeeded, propose the group selected in the tree for a new song, tell the window which document is open, and tell the matrix the song's character set.

Today `save()` checks the title for forbidden characters and then goes straight to `saveDirectory()` and `writeSong()`. The number in `m_song` is never compared with the library's `LibraryNumberTable`. `saveAsSlide()` shows `SlideNumberDialog` once and accepts whatever number comes back, even if another slide already uses it. A duplicate number is easy to make by accident, and nothing in the save path prevents it.

I want one helper, `askTakenNumber(kind, number)`, that both paths share. It returns a small enum: Keep, ChooseFree or Cancel. If `isUsed(number)` is false, the answer is simply Keep. The important exception is the file being re-saved. If the holder's `fileName` equals the `completeBaseName` of `m_song.path()`, the song is not new, and the kinds match, there is no conflict. The kind check matters: a song saved as a slide must not count the song's own number as its slide number. In every other case `choiceBox` asks the `NumberTakenQuestion` with the number and the holder. Retry (choose a free number) is the default button, so pressing Enter steers away from creating a duplicate.

The two callers handle ChooseFree differently because their dialogs differ. For a song, I open a `SongNumberDialog` seeded with `findFreeNumber`, clamped with `std::max(0, …)` because it can return a negative value. The chosen number goes through `change(Txt::UndoTitleNumber, …)` so it stays undoable, and `m_number` is refreshed because the edit field no longer matches. For a slide, the number dialog is already on screen, so I loop. I set the map's chosen number to a free one and run the dialog again until the user keeps a number or cancels. Asking again on every pass also catches a user who picks another taken number from the map.

Some smaller fixes belong in the same place. `TargetGroupDialog` currently gets an empty preselection. `m_workspace.currentGroup()` is the likely target for a new song, so it should be preselected. `writeSong` ends silently on success, so I call `StatusMessage::showSaved` with the path. The playlist page probably gets the same treatment. `showSongFields` passes the board font to the matrix but not `m_song.charset()`. The matrix needs the charset to refuse characters the board lacks, and the page shows a status message when the matrix emits `characterRefused`. Finally, the window needs a name for its title. `documentName()` returns the song title, else the file's base name, and for an untitled new song an empty string. `documentChanged` is emitted from `showSongFields`, and also on title edits in the wiring code.

In the header, the enum and the helper are declared next to `writeSong` and the new signal and accessor go on the public side, while `statusmessage.h`, `songnumberdialog.h` and `numbermap.h` are included in the source file.

Tests should cover these cases. Saving a new song whose number another file holds asks the question, and Cancel writes nothing. Re-saving an existing song under its own number does not ask. Saving a song as a slide whose slide number matches the song's own file does ask. Choosing a free number changes the number, can be undone, and updates the number field. For slides, the dialog comes back with a free number preselected. A successful save shows the saved status message.